The option-default table and several admin tests are laid out differently from the project's formatter style. This leaves noise whenever the formatter runs. Bring these spots in line with the formatter's output so future diffs only show real changes. Behaviour must not change.

The kOptionDefaultRows initializer puts each row's four short strings on one line, followed by the three-entry default list. The formatter wants each brace element on its own line once a row wraps. In the test file there are three other spots the formatter reflows. The lines vector in the layout test becomes aligned columns. An over-long EXPECT_EQ gets wrapped. The adjacent string literals "T\xD8" "0150  " are split onto separate lines. That split is how the formatter handles concatenated literals, and the literals stay separate, which keeps the \xD8 escape from running into the digits that follow.

This is whitespace only. The values and their order in the four rows (A2, LR, SK, AC) stay the same, including the \xA4-prefixed default keys and the array size of 4. No logic needs touching. The existing tests are the check. The layout test and the option-default tests should still pass unchanged. The debug-label test should still expect the same concatenated string.